A filter such as [When] Like '%2023%' or [Day] Like '>Null' on a date field fails or matches wrongly. The grid writes exactly these patterns when someone types text into a date column's filter. LIKE should compare the field's text with the pattern as plain text, whatever the field's type. The same should hold for the table filter, for extra filters and for column value lists.

When building a binary comparison, the parser first turns an = or <> against a null constant into ISBLANK or NOTBLANK. After that it always calls ConvertConstFor with the field found on either side, so the constant on the other side is converted to that field's type. For a date field this means the parser tries to read '%2023%' or '>Null' as a date. That probably ends in an EExprParserError, or in a mangled constant. For = or < that conversion is right. For LIKE it is wrong, because LIKE matches text patterns.

The narrowest fix is to skip the conversion when op is coLIKE and leave the partial-compare handling for coEQ/coNE as it is. I prefer this to making ConvertConstFor tolerate wildcards, since the literal has to stay text for LIKE in all cases. One thing still needs a look: whether the evaluator really compares a date field's text form for LIKE. The tests should pin the parsed text "(like [When] '>Null')" and the form under not. They should also cover filtering a memtable by LIKE on dates, including a null row under Not, a mix with an integer field, and the value-list filter.